The palette ramp code, like the other rendering code that steps values in fixed point, spells out its arithmetic as bare multiplies by 256 and shifts by 6 or 8. A reader cannot tell what format a value is in, or why a component is shifted by 6 rather than 8. The fixed-point steps should be written in terms of a named format with its scale and shift stated once, so the intent is readable. Every ramp should still produce exactly the same palette bytes as today.

Today `PaletteRamp` reads each channel's start and end bytes (6-bit components) and computes a per-entry delta of `((end - start) * 256) / n`, guarding `n == 0`. It starts an accumulator at `start * 256` and writes `accumulator >> 6` into each entry's blue, green and red. The shift by 6 is really "drop to 8.8's whole part, then times 4 to turn a 6-bit component into a byte while keeping two fraction bits". Nothing in the code says so. The other rendering files already have the same need, so I want to use the shared 8.8 helpers from core/fixed_point.h here too, rather than adding file-local constants. I'll build the accumulator with the conversion-from-integer helper, the delta with the ratio helper, and put the byte conversion in a small local function that shifts by the format's shift minus 2, with a comment that explains the factor of four.

The result has to be bit-identical. I still need to check in the header that the ratio helper multiplies by 256 and divides with C++ truncation toward zero, not by shifting or flooring. Descending ramps (end below start) give a negative numerator, and flooring there would make the delta one lower whenever the division is not exact. The `n == 0` guard stays outside the helper, so a single-entry ramp keeps a delta of 0. A test should compare the ramp bytes against the current formula for ascending, descending, flat and single-entry ramps on all three channels.